When a picture holds both text and a QR code or barcode, the cloud text service reads the code's modules as stray characters, and they run into the text beside it. The surrounding text should come back clean. Callers of the picture line reader should also be able to tell which lines are code lines, so joining never runs a code's payload into text.

Right now `ScanCodes` in the service-picture code keeps its own private `CodeScan`. It decodes the file to grey, shrinks it to `kCodeScanMaxSide`, reads the codes, checks `OnlyCodesIn`, and scales the locations back up. Unless it finds that the picture holds only codes, the unchanged `picture.bytes` still go to `RecognizeEncodedPictureLines`. I could drop recognised lines that overlap a code. But the stray characters join real text lines, so that would lose good words. I would rather paint each code over in the picture's ground colour before sending it. The painted area is the code's quad grown about its middle, so its soft edges go too. If loading, painting or encoding fails, the original bytes are sent.

So the scan moves next to `PlaceCodes` as `ScanPictureCodes` on raw bytes, with `CodeScan` declared in the header. `ScanCodes` keeps only its `grown` check. `ReadServicePictureLines` returns plain lines, so callers need `MarkCodeLines`. It finds the "[二维码] " and "[条形码] " markers at a line's start. The markers go through `Utf8ToAnsi` because the words arrive in ANSI. Tests should cover three things. Marked lines are flagged and others are not. Undecodable bytes give no codes. Locations found on an oversized picture come back in the file's coordinates.